The test for rate-limited "frames dropped" log lines depends on real time. It shrinks the interval and then sleeps until the next line appears, which makes it slow and flaky. Tests should be able to control the clock that paces these reports and trigger the end-of-interval report themselves, so that every step can be checked deterministically.

Today Halverd::countDroppedFrames adds to m_DropsTotal and compares steady_clock::now() with m_LastDropReport. If no report has been made yet, or a full interval has passed, it calls reportDroppedFrames right away. Otherwise it starts the single-shot m_DropReportTimer if that timer is not already running. reportDroppedFrames also stamps m_LastDropReport with steady_clock::now(). Because the clock is hard-wired, the only way a test can reach the end of an interval is to shorten it with setDropReportInterval and then wait.

I'll keep a std::function clock member, m_Now, that defaults to steady_clock::now, and add a setClock to replace it. The decoder gets the same treatment, so the two stay consistent. Both time reads in Halverd go through m_Now. Tests also need to reach the timer, so it gets the object name "dropReportTimer" and can be found with findChild. Firing it early with start(0) stands in for the interval running out. The test should pin down several things: the first drop is logged at once; later drops wait, with the timer set to the rest of the interval; the timer fires with the accumulated count; an empty interval produces no line; and the running total is correct.